On the payment-method screen, tapping "Link de pago" does nothing visible when the application has no payment-link screen. The merchant gets no feedback and cannot tell whether the tap registered or something broke. The tap should instead show a message box titled "Link de pago" saying the link is not available in this application. Pressing OK should return the merchant to the method list as it was, with the charge still open and not completed.

Today `PickPaymentMethodController::showPaymentButtonView` asks `Storyboard::instantiateInitial` for the "Share" storyboard. When that returns null, the `if (!share)` branch just bails out, so the row looks dead. I keep the row and explain the situation, because hiding it would mean checking for the storyboard up front and the list would differ by build. In that null branch I'll build an `AlertController` with `alertControllerWithTitle`, taking the title from `text("PaymentLink", "paymentLink")` and the message from `text("PickPaymentMethod", "paymentLinkUnavailable")`, and give it a single "OK" action. The text tables probably need the new message key. Its Spanish wording must read exactly "El link de pago no está disponible en esta aplicación." The OK action must only dismiss the alert. It must not dismiss the sheet or call any completion, because the charge has to stay open.

The test in this file charges 25.5 and taps the "Link de pago" row. It then waits until the window's top view controller is a visible `AlertController`, and checks that the title label reads "Link de pago" and that the message matches exactly. It saves a screenshot of the alert's presentation container. After tapping "OK" and settling, it asserts that the window's top is the sheet again, that the sheet's top is the same payment-method screen, that this screen is visible, and that `completions.calls` is still empty. The test file also needs the include for the alert controller.